Listing a device's journaled events is slower than it needs to be. The per-device query matches on either device or sender and pulls columns the list never shows. The journal also checkpoints on every close, even though each notification is its own short process. Listing should stay fast, and a single event should still be readable in full when it is opened.

Today readSince matches rows with "(device = ?1 OR sender = ?1)". An OR across two columns cannot be served by one index range in id order. It also selects sender, device, uptime and oid, which a list never displays. Since a row's device already names the agent it speaks for (snmpTrapAddress.0 or the sender), matching on device alone should be enough. That is a behaviour change: rows found before only through their sender drop out. Callers that pass a sender address probably need a look. The list query then selects only id, time, severity, ifindex, port, event, summary and the ack columns, and it fills out in place with emplace_back. A new read(id, Event&) returns one row whole, so a detail view still gets sender, uptime, OID and bindings.

Separately, every notification opens, writes and closes the journal, so a checkpoint at each close rewrites the file each time. I disable checkpoint-on-close and let SQLite checkpoint as the WAL grows. I also set temp_store to MEMORY. Tests should cover three things: readSince returns only list fields, in id order and limited to max; read returns every field for an existing id and false for a pruned one; and the device match no longer returns rows by sender.